Fetching rows by a to-one compared with objects is too slow on large stores. A predicate like "calendar IN {…}" or "calendar == someObject", whether the list is short or long, makes SQLite walk every row of the fetched table and look each destination up, so a batch of look-ups by owner costs the whole table every time. This shows up as work that grows with the store rather than with the answer. These comparisons should find their rows through an index on the fetched table, and still be answered exactly in SQL.

The query builder already turns to-one comparisons into exact SQL. A long IN list goes to SQL at any length, just like the short one, and the existing parameterised tests check that it gives the in-memory store's answer. What nobody checks is how SQLite runs that SQL. From the symptom, the plan for the Task table starts with a scan of t0, and each row's destination is then matched against the objects. The cause is probably either that the comparison is written against the destination rather than the row's own key column, or that the column has no index SQLite can use. I still need to look at how the schema declares the to-one columns and how the builder writes the comparison.

What I want is for the fetched table to be read through the to-one's own index. SQLite then searches t0 by the given keys, and a batch of look-ups by owner costs about the size of its answer. The other way would be to drive the query from the destination side with a join. That keeps a form the planner may or may not reorder, and it makes the exactness of the SQL harder to trust. Comparing the row's own column, and making sure it is indexed, is simpler and lets the planner choose SEARCH directly.

There are three edge cases: a two-element list, a seventy-element list (long enough to cross any point where the builder switches to a different form for long lists), and plain equality with one object. All three must produce a plan without "SCAN t0" and with "SEARCH t0". The entity column that the store keeps beside a to-one value must not push the planner back to a scan. The builder must also keep reporting the query as exact, or the store would fall back to the in-memory pass and the plan would not matter.

The test needs SQLite itself, so it includes sqlite3.h. It fills the usual fixture and fetches the three calendars to use as list members. It then builds a schema from the model, numbering the entities 1 upward in model order. I should check that this numbering matches the store's own numbering, in case the SQL embeds entity numbers. Next it opens the store file read-only, builds the Task query for each predicate through the query builder with the store's identifier, and asserts that the query is exact. Finally it runs "EXPLAIN QUERY PLAN SELECT t0.Z_PK FROM … WHERE …" and joins the detail column of each plan row.

Checking the plan text, rather than timing the fetch, is deliberate. It pins the cause down exactly and stays fast and stable on a small fixture. The growth benchmarks measure the effect at scale. Each plan check's failure message carries the predicate's format and the whole plan, so a regression shows which form lost the index.